Saving several selected pictures, or saving all pictures, still tries to write positions that have no cached source picture. The result is broken or missing files in the chosen folder. Positions without a picture should be skipped. When none of the selected pictures can be saved, the user should get the "Cannot save this picture!" message, and Save All with nothing cached should do nothing.

Today SaveSelected copies job.selected whole into positions, sorts it and hands it to saver.SaveInFolder. SaveAllPictures adds every index from 0 up to job.cachePaths.size(). Neither checks whether a position has a cached file, so empty entries go to SaveInFolder, which probably fails on them or writes nothing useful. The single-picture path goes through SaveOne, and I leave it alone; it probably deals with an empty source itself. For several selected pictures I keep only the positions where saver.Source(position) is non-empty. If none are left, I show SAVE_TIPS_3 through job.prompt and return Failed. For Save All I test job.cachePaths.at(i) directly and return an empty report if nothing is left.

I filter before sorting and before SaveInFolder rather than inside SaveInFolder, so each caller decides what "nothing to save" means. The selection case warns the user. Save All stays silent, matching its existing early return. Tests should cover a mixed selection saving only the real pictures, an all-empty selection giving Failed plus the message, and Save All over all-empty caches returning an empty report without touching the folder.